There is no way to make thread creation fail in tests, so the recovery paths for a request or operation whose thread cannot start go untested. Those paths matter: the run should fail at once with an error text, and the port should be freed. Tests need a way to force the next thread starts to fail, as if the system had no room for another thread.

Thread::Start clears the handle with Assign(), calls Backend::StartNewThread, and returns the identifier only if the handle is valid, otherwise 0. Real failure of that backend call is hard to bring about on purpose. So callers' handling of a 0 return or an invalid handle is never exercised: the dispenser request that must free its port, and the scenario dialog that waits for a worker's end. I add a static Thread::FailNextStarts(count), backed by a process-wide atomic counter. Each Start takes one pending failure with a compare-exchange loop, so concurrent starts never drive the counter below zero. A taken failure returns 0 right after Assign(), which leaves the handle empty, the same as a real backend failure.

Injecting in Start, not in the backend, keeps every platform covered and makes callers see an empty, invalid Thread. Setting the count replaces any old value, so tests can reset with FailNextStarts(0). The dialog's InitDialog has to check WorkerThread().IsValid(), call FailToStart, and post IDOK, because a hidden dialog would otherwise wait for ever. Tests should pin the exact error texts, that nothing reaches the device, and that the next request or operation succeeds.